Reading large result sets is slower than it should be when a text column rarely repeats, such as a document number read once per document. Every such value still costs a lookup in a shared-text table that almost never finds a match. Rows of other kinds also have their column type read twice. Texts that do repeat should still be shared, and reading these columns should not pay for lookups that do not help.

Today SharedTexts::text compares each read with the previous row's text. If that differs, it looks the text up in m_seen. It adds new texts to m_seen only while the table holds fewer than kMostKept entries. Once the table is full, a column of mostly unique values keeps paying for a hash lookup on every row and gets nothing back. Separately, value(column, texts) calls sqlite3_column_type, and for a non-text value it calls value(column), which asks for the type again.

I'll give SharedTexts a flag, m_asking, plus two counters, m_asked and m_found. After the table is full, I judge the hit rate over each batch of 1,024 reads. If fewer than a quarter of them hit, the column stops consulting m_seen and frees the table. The last-row comparison still shares texts that repeat. I prefer this to shrinking or clearing the table on a timer because a column with a good hit rate keeps its full sharing.

I'll also add a private overload, value(column, type), so the type that has already been read is passed along instead of being read again.

A test should check two things. A column of unique texts must still return correct strings after it stops asking the table. A column of repeating texts past 4,096 distinct values must keep sharing them.